The fuzz check on ISO 9660:1999 folder names reports a false failure. When two long names in one folder come out the same and the later one is made unique with "~n", the stored name is no longer one byte per character. That is correct output, and the check should accept it. When it does fail, it should say why.

In CheckFolder, when b.ISO9660v1999FS is set, the check requires iso.size() to equal longName.size(). That holds for an ordinary name. It breaks when two names in a folder end up identical and the builder disambiguates the later one by appending or substituting a "~n" suffix, which changes the length. So the fuzzer flags a correct image. The failure message also says nothing about which name failed or by how much.

I'll keep the length equality as the main rule and accept the name when it contains a '~'. That is looser than parsing out the exact suffix, but it matches what the builder does and keeps the check simple. A real name that already contains '~' also gets through. I accept that. The message becomes a lambda, like the level-1 check just below, and reports both lengths and the name. A test should build a folder whose long names collide and confirm the check passes.